The import/export pop-up of the transaction lists shows the rules editor and every categorisation-rule command as enabled, whatever window it opens from. A window that can't carry out one of these commands should be able to show it disabled, so users don't pick commands that do nothing.

Today PopImportExport enables every rules item unconditionally. The "edit rules" entry, "about rules" and each rule command added through fillRegles all pass true as the enabled flag to addItemToMenu. Only import is gated, and that is by window class through windowCanImport. So the list window has no say in which rule commands it supports. I want to ask the menu's delegate window, item by item, with the action name and the tag. The tag matters because one APPLY_REGLE: action covers three scopes: the untouched imported transactions, all imported ones, and the selected ones.

I'll look the method up through the meta-object, as validateMenuAction(QString,qint64), rather than requiring a base class. The pop-up then stays independent of FenTransListController, and any window without that method, or a null window, offers everything as it does now. The list controller, probably in its commands file, still needs the invokable itself. Tests should pin down three cases: a window without the method enables every item, a null window enables every item, and a window that refuses one action and tag pair disables only that item.